When the terminal window is resized while the host program runs its own code between prompts, the line editor does not notice. Its SIGWINCH handler is installed only while a line is being read, so the signal goes unseen. The next call to quorel keeps using the old screen width and height, and COLUMNS and LINES keep their stale values. Lines then wrap and redraw wrongly until another resize happens mid-line. The next prompt should pick up the window's current size and update the exported environment, exactly as a resize during reading does.

At present the screen size is read by get_screen_size at initialization. It is read again only through the window-resize hook, and that hook fires from the signal handler, which qr_set_signals installs for the duration of a read. A resize that lands between two quorel calls hits no handler, so screen_width, screen_height, COLUMNS and LINES stay at whatever the previous read settled on. qr_initialize probably does not re-measure either, because the test on the second prompt would otherwise already pass.

I don't want to re-run get_screen_size unconditionally on every prompt. That would re-export COLUMNS and LINES and do terminal ioctls every time even when nothing changed. Instead, get_screen_size will remember the raw window size it found, and a cheap terminal_window_size_changed will compare the window's current size against that. The window lookup moves into a small helper so the two paths query the input and output descriptors the same way. If no terminal description is loaded, the size is fixed and there is nothing to compare, so the check returns 0. It also returns 0 when the window reports neither dimension. When a change is detected, quorel calls the existing resize routine right after qr_initialize. To make that possible, glue_window_resized becomes the public core_window_resized, and the hook table points at it. At that point line_in_progress is probably still clear, so the routine only re-measures and re-exports and does not redraw anything.

The test runs in process on an openpty pair with TERM=xterm and COLUMNS and LINES unset. The first read must report 40 columns in both the environment and screen_width. Then TIOCSWINSZ sets 50 by 12 with no read active, and the second read must show 50 and 12 in COLUMNS, LINES, screen_width and screen_height. Afterwards the test closes the streams and resets them to null so that later tests are not affected.